During a run, the progress bar that shows the current file name and percentage gets updated far more often than the screen can redraw. Each update asks for a repaint straight away, so a fast run spends effort on frames nobody sees. The bar should redraw at most about once per display frame. The newest value and text must still reach the screen, including the final change after a burst, so the bar never stops on a stale file name or percentage.

Right now setText stores the text and calls update(). setExactValue stores the exact value, rounds it with nearbyint, clamps it to minimum and maximum, and calls setValue. During a run these calls come in bursts, one per processed item, and each one makes the widget repaint. I want to collapse that into roughly one repaint per frame, about 16 ms, without losing the last change.

I'll have both setters call one shared routine. It records the time of the last paint by starting an elapsed timer inside paintEvent. When a frame or more has passed, or nothing has been painted yet, it presents the change at once. Otherwise it starts a single-shot QTimer for the rest of the frame. If that timer is already pending, it returns, because the pending present reads the latest stored value and text anyway. Presenting means rounding and clamping m_exactValue, calling setValue, and calling update() so the text change shows too. I could just rely on Qt merging update() calls. But setValue itself triggers repaints, and the wait should be measured from the actual last paint, not from the last change, so that a lone change after an idle period still shows immediately.

The header needs the QTimer and QElapsedTimer members, plus declarations for the paintEvent override and the two new functions. A test should show the bar and feed it a burst of 40 value and text changes. It should check with a retrying compare that the value settles on the last rounded value, 96, and that the text is the last one. Then an out-of-range 250 should clamp to 100, while exactValue still reports 250.